Every controller operation currently allocates and zero-fills fresh assembly-area-sized buffers: two per request in the command layer, and one more per exchange in the Ethernet transport. A report or monitoring run issues many operations, so this allocation and clearing happens over and over. I want these areas reused across exchanges instead. Reuse must not weaken correctness. An exchange that delivers no frame, or a shorter one, must never see bytes left over from an earlier exchange. Allocation failure should still produce the same error statuses it does today.

Today Transact calls AllocateArea twice, once for the request frame and once for the gathered answer. Each call is a nothrow new of kAssemblyAreaSize bytes with value-initialisation, so every call pays for an allocation plus a full clear. EthernetInterface::ExchangeLocked does the same for its reassembly area. That zeroing is what makes the code correct now: BuildRequestFrame, the transport and the frame-length callback all work on an area that starts clean.

I want per-purpose reusable areas: a request slot, an answer slot and an assembly slot. Each one records how far its user wrote, so only that part needs clearing before the next use. The alternative the code suggests is to keep fresh buffers and drop the zeroing, or to keep buffers and clear them completely each time. The first would expose stale or uninitialised bytes. The second keeps most of the cost. Transact's request and answer areas are live at the same time as the transport's assembly area, so they need distinct slots. Whether concurrent Transact calls on different links could share a slot still needs a look; ExchangeLocked suggests a lock, but I haven't checked Transact's callers.

The written extent has to be reported honestly. After BuildRequestFrame, the request mark is the length it returned. For the answer, a transport writes only the frame it delivers, so a positive result marks that many bytes. Any other result, including kXferSendAgain inside the retry loop, marks the whole area. In ExchangeLocked I mark gathered plus part.answerCapacity before calling Receive, because Receive may leave bytes anywhere in the part it was offered, a dropped stray datagram included. Marking before the call also covers the early return on receive errors. The null check on Data() keeps kStatusTransportOther and kXferOutOfMemory on allocation failure.

The test should run an exchange that delivers a 20-byte answer successfully. Then it should run a second exchange whose transport delivers no frame, and check that the status is kStatusInvalidData with a length of 0. That proves the reused answer area never hands back the previous frame.